Saving a store today means building the whole file text in memory and handing it to the file replacement as one buffer. Nothing can stop the final rename when another program changed the file while the new copy was being written, so that program's change is lost. Afterwards the store has to stat or re-read the file by path to learn what it now holds, and a writer slipping in between makes that record wrong. I want a replacement that accepts content written in pieces, can be abandoned at the last moment, and reports exactly which file it put in place.

Right now OpenFolder::replace takes a span of bytes. It creates a temp file in the folder and copies the mode of any existing file. Then it writes everything with write_all, fsyncs, closes, and renames the temp over the name with renameat. After that it flushes the folder. On success it returns an empty Written. The store side keeps its own stamp_of, built on a path stat. After a write it learns what is on disk by stat-ing the path and reading the file again. A read_into flag tells an own-write re-read apart from a foreign change, and a read_back path handles failed writes.

That has two gaps. First, the store needs the whole text as one contiguous buffer, even though StoreData can now write itself piece by piece. Second, nothing lets the caller decide late in the write that the data is stale. A stat by path after the rename can also see another writer's file, not ours.

So I keep replace as a thin wrapper and move the real work into replace_checked. It takes a ContentWriter, which is handed a put callback that writes one piece. It also takes a still_current predicate. The predicate runs after fsync and right before renameat, so the window for a foreign change is as small as this scheme allows. If the predicate says no, the temp is unlinked and I return Replaced with superseded set and no error. That is an expected outcome, not a failure. Doing the check after fsync rather than before writing is deliberate: writing a large store takes time, and the check has to cover that time.

To get the stamp of what I wrote, I fstat the still-open descriptor after the rename, not the path. The rename changes the file's ctime, so a stamp taken before it would never match a later stamp_of. Taking it from the descriptor rules out picking up another writer's file. This means close now comes after rename and fstat, not before the rename. stamp_from converts a struct stat, and stamp_of moves here, so both share it and the store's copy can go. Its error now comes from failure("read", ...) instead of the store-specific message, and ENOENT still yields an empty FileStamp. The store's read_back and the after_own_write branch can then be removed. Since FileStamp is dropped from the store header, where it lives now and where StoreState's own-write handling goes still need checking.

Error handling needs care. If put fails, it records errno itself. If the writer returns false without any put failing, error_number is still zero, so I set EIO rather than report success. A close failure after a successful rename still reports an error even though the new file is already in place. In that case the unlink of the temp name has nothing left to remove, so the store should probably treat its stamp as unknown. The replace_file_checked wrapper mirrors replace_file, opening the folder without following a link. The scheme-reply code streaming pieces fits the same move away from single buffers.

Tests should check four things. A superseded write leaves the original file and no temp leftover behind. A writer returning false yields an error and no temp file. The returned stamp equals a later stamp_of on the path. The mode of an existing file is still kept. Plain replace should behave exactly as before.